Several rich edit tests build the same block of 40 numbered lines ("line 0", "line 1", and so on, each ended by CR LF) with their own copy of an inline loop. Tests that need text taller than a small edit should share one way of producing it, so the copies cannot drift apart.

In CtrlWheelZoomsTheTextInsteadOfScrolling I build a std::wstring by looping 40 times and appending "line " plus the number plus "\r\n". Then I pass it to SetText. The scrollbar window test WheelScrollsARichEditThroughItsBar has the identical loop. The rich edit rows test header already holds the shared fixture for these edit tests. So I am putting a small inline NumberedLines(nLines) helper in that header, next to the RichEditRows fixture, and including <string> there. The scrollbar test picks it up with a new include. This file probably gets it through the same header already, but that still needs a check.

The helper has to return exactly the text each test builds today, CR LF endings included. Otherwise the line count and the scroll range would change. I am not adding a separator parameter, because no caller needs one. The tests should still pass unchanged. The real check is that the scroll and zoom assertions behave as before with 40 lines.